When the save file itself cannot be written (for example, it is read-only), the game reports only that one file. The save is refused before any entry writes, so the profile's side files (screen size, missions, custom flags, badges) are not written either, and nothing says so. Both the on-screen notice and the standard-output error should name every file the save holds back and say why it was not written.

Today `FileSaveGame::save()` asks `replacefile::whyNotWritable` first. If that refuses, it calls `sayWriteFailure(refused)` and returns before the entries write anything. `sayWriteFailure` prints one ERROR line naming `path_` and the reason, and passes only that path to `app_->tellNotSaved`. The side files that `Profile` would have written into the save's folder stay at their old contents, but the player is never told. That is misleading, because a failure of the side files alone, later on, is reported file by file.

The entry that writes a file knows its name, so I'll give `SaveGameEntry` a virtual hook, empty by default, that adds the paths it writes beside the save in a given folder. `Profile` overrides it with its four side-file names and builds the paths the same way its side-file writer does: no separator when the folder is empty. In the refused branch I gather these from every entry in `entryMap_`, using the parent folder of `path_`. I pass the list to `sayWriteFailure`. Its header gets a default empty argument so other callers keep working. The stdout line then adds ", nor are the files written with it:" and the paths, and each held-back path gets its own `tellNotSaved` with "not written, as <save name> could not be". The test should check that missions.dat is unchanged, that the screen shows each of the four names with that reason, and that stdout holds the full paths.